The template chooser's tests cover choosing, renaming, deleting and permissions, but nothing checks the real path a voucher window uses to print. That path opens the chooser first and the print window second. Nobody verifies that an audited sales voucher reaches a rendered preview with the right customer, goods and total in Chinese capital figures. We also have no screenshots of either window. Those screenshots expose two visual rough edges: a stray row-number column in the chooser's grid, and the preview canvas painting its own grey instead of using the palette. This flow needs an end-to-end test with screenshots, and the two visuals need tidying.

The test class today exercises the chooser in isolation. It opens it on a kind, waits for its list, and plays the operator through cancel, rename/delete and management rights. Nothing drives DaYinDanJu the way a voucher window does, with a saved and audited voucher, the kind's column sets, and the chooser followed by the print window. A regression anywhere between template selection and the prepared report would pass the current suite unnoticed.

I'll add a voucherPreview slot. It first seeds the account set. That means the company name, address and phone in XtszInfo, two stub printers with the first as default, one customer C1, and two products P1 and P2. A TVoucherDesk then saves a kind-4 voucher with lines of 24 × 3 and 12 × 2, and the test audits it. The kind comes from DanJuKindByName("销售出库单"). Its ZbzdSet and CbzdSet go through ApplyColSet so the column lists match what the window would pass. Building the voucher through the desk rather than inserting rows by hand keeps the test honest about what an audited voucher actually looks like in the tables.

Both dialogs are modal, so I handle them with a single TFrmBase::ModalHook that branches on type. When the chooser shows up, the hook waits until tmr1 has stopped so the list is loaded. It then resizes the chooser, saves a screenshot and clicks btn3 to accept. Anything else must be a TFrmDaYinBase. For that window I check that frxprvw1 has at least one page and gather the text of the first prepared page's items. That text should contain "可乐" and "老王店" and "玖拾陆元整", since 72 + 24 is 96. I attach the joined text to the failures so a mismatch is readable. Afterwards the test asserts that both branches ran and that the DialogRecorder shows no message boxes. The no-message check catches silent "no template" or error dialogs.

Edge cases matter here. If the chooser hasn't finished loading, btn3 would accept nothing, hence the QTRY on the timer. The capital-amount check guards the total formatting as well as the data binding. Using dynamic_cast with QVERIFY on the second branch means an unexpected third modal fails loudly instead of being ignored. For a readable screenshot I set the preview to 75% through Cbb1 after resizing.

The new test needs includes for Screenshot.h, VoucherDesk.h, DanJuKind, DefaultColSets, BaoBiaoYuLan and DanJuXinXiBase. The screenshots also prompt two small fixes elsewhere. The chooser grid shows a vertical header with row numbers that serves no purpose for a one-column template list, so I'll hide it. The preview canvas fills its whole exposed rect with a hard-coded grey before drawing pages. That colour is better owned by the scroll area, so the fill goes and the scroll area takes the Dark background role. That way the backdrop follows the palette. The canvas's own surroundings probably still need a look to confirm nothing else relies on the removed fill.

I considered asserting on pixel contents of the screenshots, but that would be brittle across fonts. Text from the prepared page is the stable contract, and the images stay as documentation artefacts.